Production code and tests reach the raw SQLite connection through `Database::handle()`, which reads as if it were the normal way to build statements. Production code should build statements straight from a `Database`. The raw connection should stay reachable only for tests and low-level setup, under a name that says clearly what it returns.

Right now every `Statement` gets built from `db.handle()`. That is true in production helpers such as `ClassStyle::ofSchool`, `storedStudents`, `foldedNames` and `apply`, and in many test helpers. Because the accessor has such a plain name, reaching for the bare connection looks routine, and nothing steers code toward working through the `Database` itself. In production I plan to pass the `Database` directly to `Statement`. That needs a `Statement` constructor taking a `Database &`, which I still have to add or check. The raw pointer keeps a name that says what it is: `sqliteHandle()`. I am renaming the accessor instead of removing it, because some callers really do need the bare connection. `registerClassOrder` registers a SQL function on it, and tests inspect tables with their own statements.

This test file only needs its single `Statement` in the `freeSqlRows` check to use `f.db().sqliteHandle()`. The query and its comparison against the first exported line stay the same. After the rename, every remaining `handle()` caller fails to compile, so the build itself shows me what is left to update. The existing tests should pass unchanged, since they pin down the same export contents and row values as before.